The protocol window's rule view does not show which rule fired most strongly in the current control step. This holds whether the rules are drawn as a board or as a table. When watching a run, the user cannot tell which rule is driving the output.

The view should highlight the strongest rule after each step. It should keep the highlight unchanged while the protocol is frozen, and pick up again once it is unfrozen. It should show no highlight when there is no rule base to display, for example while rules are being learned.

The protocol window holds a rule browser, reachable in tests through `VlmProtokollPruefer::regeln()`. It can be built as a board (`alsTafel`) or a table (`alsTabelle`), and `RegelBrowser` already has a `markiert()` index. The linguistic-variable browser test shows that marking already works there through `zeig_fuz`. What is probably missing is the link from each protocol step to the rule browser, so the index of the strongest rule never reaches it. The last argument of the `schritt` helper in the test fixture looks like that index. I need to check in the protocol code where it currently ends up.

I want one test that loops over both representations, because the board and the table may mark rules differently. For the board, I also want to check that its inner list has exactly 2 entries after `init(wb.steuer_regeln())`. That needs a small test-only accessor for the board's list, which goes in the shared test header next to `VlmProtokollPruefer`, along with the `regel_tafel.h` include. The test should pin down these states in order:
- Before any step, the mark is -1.
- After a step naming rule 1 and processing GUI events, the mark is 1.
- After `stop(1)`, a step naming rule 0 leaves the mark at 1.
- After `stop(0)` and another step plus event processing, the mark is 0.
- After `init` with a null rule base, which is the learning case, the mark is back to -1.

The update seems to need `gui_test::abarbeiten()` before it shows, so the marking is probably deferred like the other displays. Clearing on a null base has to happen directly in `init`, since the test checks it without processing events.

The shared `regeln()` fixture currently has single-premise rules: one rule tests only "b", the other only "a". For a rule board spanned by both inputs, each rule should name a term of both "a" and "b". So I am changing them to ("a" neg, "b" gross) → links and ("a" pos, "b" klein) → rechts. The browser's `zeig_fuz` test then loses its rule that does not use "a", and that case is what shows the mark clears when the shown variable is absent. I will build a separate one-rule base with only "b" gross → links for that assertion. The check that rule 1 marks index 1 still holds, because the second rule still uses "a" pos.

Whether `wb` draws its control rules from this fixture is still something to confirm. The expected board count of 2 assumes the control rule base has two rules.